The main-window test suite checks that every line edit and combo box in the window has an accessible name for screen readers. It does this inside `enableControlsAndAccessibleNames`, bundled with the checks that controls enable after a node is clicked. That overlaps with the settings-pane tests, which own the panes' inputs and their names. I want the main-window test to cover only enabling, and accessibility naming checked with the panes. The include lists in this file should also be tidied to alphabetical order, with the ones it no longer needs dropped.

Right now `enableControlsAndAccessibleNames` starts the fixture, clicks node 6, and checks that `mnuFile`, the tree and `cbIncomingClone` are enabled. It then walks every child widget of the window. It skips line edits that are a combo box's own editor, and for each remaining QLineEdit or QComboBox it requires a non-empty accessible name. It asserts that at least two were checked and that `txtGroupLabel` is named "Group Label:". That loop has nothing to do with enabling. It duplicates ground the pane tests own, since the settings-pane tests are being rebuilt on the shared window fixture and will probably keep their own accessible-names checks.

I'll cut the loop and the `txtGroupLabel` comparison. I'll rename the slot to `enableControls` and add a short comment saying the inputs' accessible names are checked with the panes, so nobody puts the check back here. After that the file no longer uses QLineEdit or QComboBox, so both includes go. I'll also sort the rest: `fakeclock.h` before `filecommands.h`, and QPrinterInfo and QTemporaryDir moved into order among the Qt headers. There is also a stray blank line before the class's closing brace to drop.

One edge case is the "at least two checked" guard, which protected against the loop silently visiting nothing. The guard disappears with the loop. Whatever replaces the check in the pane tests should keep that same protection, and I should confirm it does, including the `txtGroupLabel` name. What this test still pins down is unchanged: after clicking node 6, the File menu, the tree and `cbIncomingClone` are enabled.